Today every run starts the whole list over: each row is marked ready again, including rows already saved or skipped. When a run is stopped or killed, the user has no way to carry on from where it left off. A download that fails for a passing reason also just ends as failed, with no second try.

A run should be able to go on with only the rows that are not yet saved or skipped. A row that fails for a passing reason should wait and then be tried again, and the user should see which retry it is on. A stopped run should hand the rows it was downloading back as ready.

The list's full per-row status should also be readable, so it can be saved and brought back.

Right now markAllReady loops over every StoredRow. It sets the state to Ready, clears progressKind and reason, resets m_readyHint, and emits one dataChanged over the status-to-remark columns. That is all the list offers, and the driver's start() calls it every time. To continue a run I need the same reset, but only for rows whose state is neither Saved nor Skipped. Rather than copy the loop, I'll make it a private markReady that takes a predicate. markAllReady passes an always-true predicate, and markUnfinishedReady filters out Saved and Skipped. The dataChanged still spans the whole table. That is simpler than tracking ranges, and it is correct because unchanged rows simply repaint. The reset also has to zero the new attempt counter, so that each run counts retries from the start.

For retries I'm adding a RetryWaiting state and a quint8 attempt in RowStatus. waitForRetry records the time it failed, the reason id, and the attempt clamped to 0–255 so it fits the byte. readyAgain only acts on a row that is RetryWaiting. takeBack only acts on a row that is Downloading. Both set the row to Ready and call noteReadyAt so firstReady's hint can move back to that row. That matters because the hint otherwise never moves backwards. Neither clears the progress, which matches "its progress kept". Guarding the state means a late back-off timer or a stray stop cannot undo a row that has since moved on.

Other places have to learn the new state. The status text shows "waiting for retry K" for a RetryWaiting row and adds the retry number to the downloading text. The remark treats RetryWaiting as failed. The counting switch elsewhere has to list it so the enum stays exhaustive. start() takes a StartFrom argument that defaults to Everything. rowStatus returns the RowStatus slice of a stored row, or a default one out of range, for saving the list.

Tests should cover these points. markUnfinishedReady leaves Saved and Skipped rows alone and resets attempt on the others. readyAgain and takeBack do nothing in the wrong state. firstReady finds a row that became ready before the current hint. An attempt above 255 is clamped. rowStatus of an out-of-range position is Idle.